The bet-time bench prepares its 2023 season with its own generate-and-import routine, separate from the cached-season setup the other benches share. When its single done mark is missing, it wipes the whole cache folder, taking any season the other benches imported with it, and it keeps the time series in one folder that has no year in its name. I want this bench to use the same cached 2023 season as the others, with the every-day time-series snapshots kept per year next to it, so that one generated season serves every bench and nothing gets thrown away needlessly.

PrepareSeason in this bench checks for cache/season.done. If the mark is missing, it calls fs::remove_all on the entire cache. It then generates a 2023 feed with seed 2023 and feedgen::kSeriesEveryDay, writes a faults.ini, imports through test::ImportInto into CachedHome(cache)/Data, moves the feed's jikeiretu folder to cache/jikeiretu, and deletes the rest of the feed. Apart from the series, this is what bench::CachedSeason already does for the other benches. The difference is that the shared helper marks each year with season-<year>.done and, for a year not marked done, removes only that year's store files. So the bench duplicates the helper, and its blanket wipe can destroy a season another bench has cached in the same folder.

My plan is to extend the shared helper instead of keeping the copy. CachedSeason gets a trailing series parameter, defaulting to false so existing callers behave as before. It drives feed.seriesDays, and when it is set together with siblings, the helper moves the feed's jikeiretu folder into a per-year path before the feed is deleted. That path goes in a small CachedSeries(cache, year) function returning cache/jikeiretu-<year>. The helper and the bench then build the name in one place, and two years can keep their series side by side. I considered copying only the series step into the bench and keeping its own mark, but then the two would still each decide when to regenerate and what to delete.

The bench then calls CachedSeason(cache, kYear, kYear, true, true), so seed and year stay 2023. Both uses of cache / "jikeiretu" become CachedSeries(cache, kYear): the seriesFolders of the bet-time options, and the directory walk that sums seriesBytes. The header comment should point at CachedSeason. Passing siblings as true is new for this bench, so the sibling compi files now also land in Data. That should not matter to the day loader, but it probably deserves a quick check. In the helper, the series folder is kept only when series and siblings are both true. This bench passes both, so it is covered, but a future caller passing series alone would get no series folder.

Edge cases. An existing cache has season.done and cache/jikeiretu but no season-2023.done, so the first run regenerates and the old folder is probably left behind as clutter. The helper removes any stale CachedSeries folder before the rename, so an interrupted earlier run cannot leave a half-moved series in place. The shared import may not write the faults.ini the old code wrote, and that needs a look to confirm the import still runs without download delays.

A test should pin down three things. After CachedSeason with series set, CachedSeries(cache, year) exists and holds the snapshots. A second call sees the mark and does no further work. A call without series leaves no jikeiretu folder behind.